The group report-card screen has to load its teacher, schedule and module lists for the beauty programme. Those lists come from different sources than English and computing. Today the code that turns a list query's rows into entries is private to the group-list reader. The new screen should reuse that conversion rather than duplicate it, so every list is built the same way.

The helper `entradas`, inside an anonymous namespace, reads each row's first column as an int and its second as trimmed text into an `EntradaLista`. Only `LeerListasGrupo` can call it, and that function fixes its queries by `Programa`. The report-card code is about to read beauty lists with its own batch: teachers from vPersonal filtered by plantel and the beauty-teacher role, schedules from vHBeza, modules from Modulos2. It needs exactly this row conversion. I could copy the loop into the new file, but then the trimming and column order could drift between the two.

So I take the function out of the anonymous namespace, rename it `EntradasLista`, and declare it in the header next to `ListasGrupo` with a comment on the column contract. `LeerListasGrupo` calls it under the new name and behaves the same. A test should pin down that a recordset's first column becomes the number, the second becomes trimmed text, and row order is kept.